The geotagging state (time-zone choice, sidecar preference, system zone, the ExifTool engine) lives in process-wide globals, so the window, the settings dialogs and the command-line tool all share hidden mutable state. Tests must reset those globals by hand between cases, and the window only works once someone builds its settings dialogs outside it and hands them in. I want one object that owns this state, with the window, dialogs and CLI working through it. The window should build its own dialogs, and the dialog tests should use that object instead of the globals.

Today the dialog tests reset GlobalTimeSettings and ForceSidecar in init(), and TimeZoneInfo is set directly before a window test. TimeZoneDialog is built from a parent, a TimeSettings reference and a zone list, and its constructor apparently reads the stored settings into that reference. The clean-start case sets useLocalTime to false and expects the dialog to put back the default. RawFilesDialog likewise fills ForceSidecar from storage when it is constructed. MainWindow does not own its settings dialogs: each window test among the dialog tests builds both dialogs around GlobalTimeSettings and passes them in with setSettingsDialogs.

The cause is the globals. Reading from storage, editing and using the values are spread over the dialog constructors and free variables, so nothing holds them together. The new session class takes the system zone rule in its constructor (the default constructor reads the real one), loads settings with loadSettings, exposes timeSettings() and forceSidecar() with setters, and stores confirmed time settings through storeTimeSettings. It also owns the metadata engine through startExifTool. The dialogs and MainWindow get a reference to the session instead of the global. I could have kept the globals and only wrapped them in accessors. That would leave the CLI and the window still sharing state, and tests would still have to reset things by hand. A session owned by whoever starts the program is the smaller change that removes the coupling for real.

Loading moves out of the dialog constructors and into the session. Because of this, the clean-start test gives a fresh session stale values (useLocalTime false, forceSidecar true), then calls loadSettings, and checks that both come back as the defaults once both dialogs are built. That pins down that loading replaces values instead of merging them. In the other tests a helper builds the session the way start-up does, with settings loaded, and keeps it in a member. cleanup removes the message hook and then resets the session, so nothing outlives the test case.

MainWindow now builds its own TimeZoneDialog using the system's zone display texts, not TestZones. The integration test therefore cannot rely on "(UTC+01:00) A". It finds the active modal widget, casts it to TimeZoneDialog, and picks the first entry starting with "(UTC+01:00) ". The Berlin winter result still adds one hour for the zone and one for DST, giving 12:00 and 12:30. The second trigger must show the same dialog object again, which pins down that the window builds it once and reuses it. The no-track case finds the OK button through activeModalWidget and checks session.track() instead of window.track().

Everything else that touched these globals has to change with this. The main-window tests build a session per case and call startExifTool instead of setting GlobalMeta. The CLI becomes a function that takes the arguments and the streams. It builds a session, loads the settings, applies the command-line options to a copy of the time settings, and sets the copy back, so nothing is written to storage. Its exifToolText helper moves into the session. The includes of globalmeta.h and timesettings.h leave these tests.

The remaining tests should keep what they already check. OK stores "0" or "1" and the exact zone text under LocalTime, UseDst and SelectedZone. Cancel leaves the session and storage untouched but keeps the unconfirmed controls. A stored zone that is no longer listed keeps its text, leaves the combo box with no selection and disables OK. RawFilesDialog changes storage and the session only on OK.